The virtual console cable queues a serial burst one report at a time. A reader waiting between two of those reports can see an empty queue, make an idle report, and close the burst half-way. Tests then see a burst cut in two. Bursts should reach the reader whole.

Today VirtualHidDevice::pushInputReport stamps each report with Clock::now() and passes it to pushInputReportAt, which takes the mutex for that one report. sendSerial calls it once per chunk and, when endWithEmpty is set, once more for the closing empty report, so the lock is released between reports. A reader blocked on m_cond can wake in that gap, find nothing, and treat the pause as idle. The fix is to queue the whole burst under one lock and wake the reader once. A separate entry point that takes a list does this more simply than exposing the mutex to callers.

Ordering still matters. Each report's arrival must be the later of now and the arrival of the last scheduled entry, so a burst never lands ahead of earlier reports scheduled for the future. An empty list should just wake waiters. sendSerial then builds the list and pushes it once. A test should check that a reader sees every report of the burst with no idle report among them.